When the recorder starts with a named input device that the system has not listed yet, it gives up at once. This happens with a USB card at login or with a sound server that is still enumerating its cards. The user sees a box saying the device is missing, the name is cleared, and the preferred device records in its place. A device that appears a moment late should be waited for, within a bounded time, and then opened with its name kept. If it never shows up, the user should still get the box and the fallback as before.

Today ChooseDevice looks up the saved name once with FindDevice over the count it was given. If nothing matches, it shows the "入力デバイス:… がないので…" box, clears deviceName and falls back to the preferred device. A card that enumerates a second later is therefore lost for the whole session, and the saved choice is wiped. A Retry loop for named devices already exists, but it only runs after the open fails. Here nothing fails: the engine simply picks another input.

I plan to poll instead of failing. When the name is missing, I print a line to stderr, then sleep a fixed interval and look again, re-reading waveInGetNumDevs each time because the count itself grows as devices appear. I stop as soon as the device is found, or once the waited time reaches the bound. I'm using 10 s at 250 ms steps, named as constants next to the engine so tests can refer to them. The sleep becomes an injected std::function on CaptureEngine, defaulting to platform::Sleep. Without that, tests would really block for ten seconds, and they could not change the device list between looks. The constructor signature changes, so the dialog has to pass the environment's sleep (or the real one), and the test rigs pass a counting lambda. The empty-name and demo paths stay as they are.

The test should start with only "Line In", add "USB Audio" on the third sleep, and expect device 1 to open, no box, the name kept, and exactly three poll intervals slept. A name that never appears should sleep the full bound, open WAVE_MAPPER and produce one box.